Some header comments point at numbered "logic steps" of a rule written elsewhere. ExplainLogic says only "Logic steps 2 and 8, and the computer's tick", and HumanTurn has no comment. A reader cannot tell what these private methods do or what their return values mean. Each comment should say plainly what its method does.

The comment on ExplainLogic names "Logic steps 2 and 8, and the computer's tick". That only means something to someone holding the list of steps it counts from, and the header itself never says what the method does. From its use, it handles the explanation of the special square under the pointer. The explanation appears once the pointer has rested on the square and fades after the pointer leaves. HumanTurn, just below, has no comment at all. It runs one tick of a local player's turn: first the throw button, then the move picked with the pointer. It returns -1 when the pawns keep their places for that tick. I'll write both comments in those terms. I'm not keeping the step numbers, because they rot whenever the steps are renumbered.

The EventHook comment also gets shorter, with "unset by default" folded into "when set". Other headers have the same kind of step-number or awkwardly wrapped comments, such as MoveAllowed in the board class and ReceiveString. I'll rewrite those in the same plain style. Only comments change, so no behaviour changes and there is nothing new to test.